The benchmark source for the sound mixer, along with other media sources and tests, does not match the project's formatter output. There are over-long lines, single-line function bodies, and a system header sitting in the wrong place in the include block. A format check would flag these files. They should be reformatted with no change in behaviour, so that the formatter runs clean and diffs stay readable.

Nothing in this benchmark file behaves wrongly. The counting operator new and the two operator delete overloads, the include block, and the PlayEffect call inside BM_MixTwentySlotsOneSecond all work as intended. The problem is layout only. Both delete overloads have their bodies on one line, which the style probably forbids for functions. The PlayEffect call runs past the column limit. And <unistd.h> sits between <new> and <vector>, while the formatter evidently wants it ahead of the C++ standard headers in that group. The same mechanical fixes apply in the other media sources and the test helper: brace-wrapped bodies, rewrapped argument lists, and the same include reordering.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, so later formatter runs don't churn these lines again. Moving <unistd.h> within the group is harmless because these headers don't depend on each other's order. The operator delete overloads keep their noexcept specifiers and stay inside the existing GCC diagnostic pragma region, so allocation counting is unaffected. No new test is needed. The existing build, unit tests and benchmark should compile and pass unchanged, and the format check should then report these files as clean.